The per-device undo records and the change that replays them read and write the CCP settings (station address, CRO id, DTO id) through the program-wide global. So a device change cannot be captured or replayed against any other CCP settings object. Tests have to poke the global, and other callers that hold their own link cannot use it. The CCP values should be taken from, and put back into, whatever CCP settings object the caller passes in.

Today ZelCcpValues::Current() fetches CcpSettings() itself, and Restore() writes back into that same global. ZelDeviceRecords::Of(device) builds its snapshot through Current(). CZelDeviceChange::Apply restores the before or after CCP values through the parameterless Restore(). The device is already passed in explicitly, but the CCP side is hidden, so this code is tied to one process-wide object. The station path is also moving toward carrying its own ZelModuleLink with a ccp member. Keeping a global read buried inside the records would clash with that. I will make the dependency explicit. Current() becomes Of(const CCcpSettings&), which mirrors ZelDeviceRecords::Of. Restore, Of, Apply, Undo and Redo all take the settings object, const for reading and mutable for writing. I will not keep a default-to-global overload, because that would quietly let the hidden dependency back in.

The header needs only a forward declaration of CCcpSettings. Callers must now supply the object. The undo command in ConfigUndo will pass CcpSettings() from ProgramData.h, so its behaviour stays the same there. The device-change test should own a local CCcpSettings and change its CRO id to 1700. It should then check that Undo and Redo with that object bring ZelDeviceRecords::Of(device, ccp) back to exactly the before and after snapshots. That shows the values round-trip through the passed object and no longer need the global.